Every time the program reads or saves the project file, it works out a hash of the whole file, and it hashes the file again at each save check. For large projects this is wasted work. The change check should stay exact and should still work after recovery.

Today `RememberProjectFile` stores `hashOf(bytes)` in `RunState::ProjectFileSeenHash`, and `ProjectFileChangedSince` re-reads the file and hashes it again to compare. The bytes are already in memory as the save's or the load's own `QByteArray`, and that is implicitly shared. So I can keep them with no copy and compare byte for byte, which is cheaper and exact. The hash is still needed in one place: the recovery header carries it to the next run. So I'll expose `SeenProjectFileHash()`, which computes the MD5 lazily from the held bytes and caches it in the run state.

Recovery sets the seen path and hash directly from the header, and those bytes were never read in this run. If stale held bytes survived, they would be compared instead. So that path needs `RememberProjectFileHash`, which takes the saved path as it is and drops any held bytes. `heldBytes()` only counts the bytes while the hash is empty and the paths match. Tests should pin down that the recovery hash equals the MD5 of the remembered bytes, and that detection after a restore falls back to the hash.